Two statements in the logind inhibitor source run past the project's line-length limit: the delegating constructor that defaults the error stream to std::cerr, and the blocking D-Bus Inhibit call in begin(). Wrap them so the file matches the formatter's output and style checks stay clean.

The file has two statements that are too long for the column limit the rest of the file respects. One is the one-argument constructor of LogindInhibitor, which delegates to the two-argument form with std::cerr. The other is in begin(), where a QDBusReply<QDBusUnixFileDescriptor> is initialised from bus_.call(call, QDBus::Block, kCallTimeoutMs). Neighbouring code already breaks long lines the formatter's way: the two-argument constructor puts its initialiser list on a continuation line, and the message-building stream chain is split across lines. So I break the delegating constructor before the colon, and the reply declaration after the equals sign, with the call on an indented line. I reformat only these two statements and leave the rest of the file alone.

This is purely a layout change. The arguments, the timeout, the dup of the reply's descriptor and the error-stream wiring all stay the same, so no test needs to change. The real check is that the formatter, run on this file, now reports no changes.